The session controller handles too many jobs. It starts sessions, ends them, follows the gate and the overlay, and it also runs the whole end-of-list routine. That routine applies the configured finish behaviour with a delayed step and keeps its own pending-step guard. The controller also writes the current item to the pasteboard itself. Finishing a list should become a self-contained piece that can be understood and tested on its own, with no change in behaviour, so the controller is easier to follow and change.

Today SessionController owns finishList and applyFinishStep. It also owns a kFinishStepDelay of 400 and a pendingFinishStep_ StepGuard that holds the one delayed finish step. When moveOnAfterPaste sees that the session was on its last item, it calls finishList. finishList reads settings_.listFinishBehavior(), logs it, and then schedules the step. The controller's private writeCurrentItem writes the session's current item to the pasteboard. That write is needed by activation, by pasteNext, and probably by the finish step too. The same three teardown actions appear in both failStart and endSession: cancel the next-item subscription, make gatePublisher_ follow nothing, and close the overlay.

I'll move finishing into a ListFinisher member. It needs the pasteboard writer, the scheduler, the log, and a predicate that answers whether a session is still current. That predicate lets a finish step scheduled for a replaced session drop itself without the finisher ever knowing about the controller. The behaviour is passed into finish() rather than read from Settings, so the finisher does not depend on settings. Writing the current item moves onto PasteboardWriter. That way both the controller and the finisher use one helper, which skips the write when there is no current item. The repeated teardown becomes stopFollowingSession.

The edge cases to keep are a session replaced or ended while a finish step is pending, and pasteNext holding its own shared_ptr copy so the session outlives any replacement during the finish. I still need to check that nothing else in the controller touches the old finish members, and to confirm the finisher runs its step at the same delay as before. Tests should pin down three things: each behaviour applied after the last paste, a step that does nothing once its session is no longer current, and no write when the session has no current item.